Today every run is recorded only on the player's own machine. High scores cannot be shared with anyone else. Players want a run that enters the high-score table to go to a leaderboard server, as its replay with the name entered. They choose the server with --leaderboard URL or the MURKWING_LEADERBOARD environment variable. If no server is set, nothing is sent, and a bad server set in the environment must not stop the game.

Right now main parses the command line, sets the window options, and builds RecordingOptions with the daily flag and the game version. It starts recording and returns run_game() directly. No other point in the code learns about a finished run. The recorder already encodes the replay in score_offered and knows the run's place in the table. So the cleanest hook is a callback on RecordingOptions, entered_table, that it calls with the replay bytes when place is above zero. Adding network code to the recorder, or pulling replays off disk after they are kept, would tie two unrelated pieces together.

In main I pick the address in a fixed order: the command-line value first, then the environment variable, and otherwise an empty string. The browser build probably follows its page instead. The two sources fail differently. A bad address given with --leaderboard is a usage error: it prints the usage line and exits with status 2. A bad one from the environment only prints a line, and the game still plays. The callback is submit_run. Once run_game returns I call finish_leaderboard before returning its status, so queued work can settle. The help says unsent runs wait in leaderboard-queue/. Tests should cover three things: --leaderboard with no value or an empty value is refused, the command-line value wins over the environment, and entered_table fires only for runs that place.